When the database suddenly answers with almost no badges, a replacing run overwrites a full download file with a nearly empty one, and the terminals lose their data. We want that run to keep the old file, put the new content beside it, and end with its own exit status. We also want a way to try a run without touching the file and see how many records it would add, remove and change. Finally, several downloads should be able to run as one batch from a plan, reusing answers between the runs.

Today the header exposes only RunTool, which takes the raw arguments and returns an exit status. The parameter struct RunParams and TakeArguments sit in an anonymous namespace in the implementation. Nothing outside one run can check a line of arguments or start a run with parameters it already checked. RunOptions has no switch for a guard, a dry run, shared answers or holding lines. The status values stop at the generic ones, from kExitOk through kExitLocked, so a refused replacement has no status of its own.

The batch driver has to parse a plan, validating each line exactly as the command line is validated. Each run must then give back figures the batch can report. So RunParams and TakeArguments move into the header unchanged, and RunDownload runs one checked run. RunTool is probably reduced to TakeArguments plus RunDownload. RunDownload returns RunFigures: status, badges read, records written, lines lost, seconds, statements, and for a dry run the added, removed and changed counts. A plain int return would have meant threading all of that through out-parameters.

The guard only applies when p.replace is set and guard_pct is above zero. If the old file holds at least kGuardMinRecords (20) records and the new content has fewer than guard_pct per cent of that count, the old file stays, the new content goes to FILE.rejected, and the run returns kExitGuarded (65). If FILE.rejected cannot be written, the run returns kExitCantWrite instead. A dry run writes FILE.new and reports the differences, and on a trip it returns kExitGuarded without writing FILE.rejected. The default guard_pct is 0, so existing callers see no change. kDefaultGuardPct is 10, and the batch or command line presumably passes it in. hold_lines stores all lines in multi-row INSERTs. When that fails, the run repeats line by line so the refused lines are still reported.

Tests should pin down several cases. A 100-record file replaced by 5 records is guarded. Files below 20 records are never guarded. Append runs are never guarded. The .rejected content must equal the new data. The dry-run counts must be right. RunTool's statuses must be unchanged when no new option is set.